When a field's value cannot be encoded or decoded, the error does not say which field or which nested path was involved. This makes failures in large messages hard to trace. Value errors should name the owning message and field, or the extension. Errors that carry a path should also note the top-level type being encoded or decoded.

Today this header offers AppendContext, which adds a suffix to an error's message, and WithNote, which adds a PEP 678 note. Nothing ties an error to the field whose value caused it. Walks such as the JSON writer return a bare Status from the scalar converters, for example "expected float" or an out-of-range integer, with no location. I am declaring AttachFieldContext and AttachExtensionContext, which append " for field {type}.{field}" or " for extension {name}". Only the innermost field may attach its context. Outer frames must not stack their own, so the Status has to remember this through has_field_context and AppendFieldContext. A pending exception gets the text through AppendContext only when its sole argument is the message. I am also declaring WithPathNote, which adds "while {action} {type}{path}" as a note when a path exists. This keeps the top-level view separate from the field suffix.

Edge cases: the formatting can itself fail. In that case the original error should stay as it was, and any pending exception must be restored once formatting is done. Tests should check that a nested bad value names the innermost field exactly once, that the note text is right, and that a successful call is left untouched.